Only Initialisation lets a test fix the time of day, and it does so through its constructor, a parameter that also leaks into MainControls. Every other place reads the wall clock directly, so sign state, error timestamps, scenarios and the day's event log cannot be tested deterministically. Tests need one way to pin the clock everywhere.

Today Initialisation takes a Clock, a std::function returning QTime that defaults to QTime::currentTime, and stores it in m_clock for the time-of-day packet. MainControls exists partly to forward that parameter. Meanwhile LiveView, ErrorPanel, SignModel, LoopbackSign, SignSimulator and the scenario player all call QTime::currentTime themselves. The event log test calls QDate::currentDate, so a run that passes midnight could look for the wrong file. Threading a functor through every constructor would spread the same clutter across many classes. I would rather have one process-wide time source in base/Clock.h that tests override through a scoped FixedClock member.

So Initialisation loses its Clock alias, its parameter and m_clock, along with the QTime and functional includes. It calls Clock::currentTime directly, and MainControls drops its forwarding argument. The source has to cover the date as well as the time. The Initialisation test should still pin the time-of-day packet to 9:05:59, now through the fixture's FixedClock.